Statement import has two problems. First, amounts with a single separator followed by exactly three digits, such as "1,234" or "12.345", are read as thousands. These are ambiguous and can silently import a value a thousand times wrong. Malformed signs like "+-5" or "(-5)" should be refused too. Unambiguous forms such as "1.234.567", "1,234,567.5" and "+ 5" must keep working. Second, duplicate detection only looks at the chosen account. An operation already entered on another rouble account of the household, for example from a statement imported into the wrong account earlier, should also count as a duplicate, and the preview should say which account holds it.

Today the amount reader treats a lone comma or dot followed by three digits as a grouping separator, so "1,234" becomes 1234 and "12.345" becomes 12345. The tests pin that down. Nothing in such a string says whether it is grouping or a decimal point, and a wrong guess changes the amount by a factor of a thousand without any warning. I would rather refuse these amounts so the row shows up as unreadable. "1.005" falls in the same case. A grouping separator is only certain when it repeats, as in "1.234.567", or when the other mark follows as the decimal, as in "1,234,567.5" or "1.234,56". So the rule I want is this: one separator with exactly three digits after it is ambiguous, and a repeated or paired separator is grouping.

Signs need the same strictness. "+-5" and a parenthesised negative like "(-5)" are contradictory, so they should fail rather than pick one reading. A sign separated from the digits by a space, as in "+ 5", is harmless and should still read as 5. The existing cases stay valid: the minus sign character, a bare "(7.50)", "руб." suffixes, non-breaking spaces. The new cases go into the same table of strings and expected results.

For duplicates, previewImport currently matches a statement row only against operations on the target account. The test shows two like rows in a statement against one on Карта and one on "Другой". While "Другой" is not an account of the household, only one row is a duplicate, and that must stay so. Once "Другой" exists as an account, both rows should be duplicates: an earlier import into the wrong account is exactly the case users run into. Each match should be consumed once, so two statement rows need two existing entries. A match on a foreign account only makes sense when the currency is the same, so I limit it to rouble accounts. I probably need to check how a non-rouble account's amounts compare before widening this.

The preview row needs to name where the duplicate was found, so the dialog can tell the user. The test checks that the held-on accounts of the two rows together are Карта and "Другой". The summary text in the dialog probably needs adjusting too, since "уже есть на счете" would no longer be accurate.